The instruction-count tool can count any block format, but for BC7 it only feeds random bytes. A random BC7 block's mode comes from its first bits, so such input is mostly modes 0 and 1 and says little about real images or about any one mode. I want it to count the same BC7 runs that bc7-bench times: one mode alone, or the photo-like mix. This should be chosen with `--bc7-run mixed|mode0..mode7`, and should also work under qemu's whole-run trace on NEON. Then per-mode and realistic instruction counts can be compared across variants in one tool.

Today `main` reads a sequence of `--` options (`--rgba`, `--format`, `--rule`). It then checks for VARIANT BLOCKS [TIMES] and fills `input` with `blocks * info.blockBytes` bytes from an `mt19937` seeded with 1. That works for BC1 through BC5, where any bit pattern is a plausible block. For BC7 the mode is set by the lowest set bit of the first byte, so random bytes give mostly modes 0 and 1. A count from that input neither isolates a mode nor looks like encoder output on photographs.

The runs I want already exist in bc7-runs.h. It provides `bc7Run`, with a mode index or `kBc7Mixed` for the photo-like mix, and `bc7RunName` for the name of each. Its header comment mentions bc7-instruction-count as a consumer. Rather than keep a separate BC7-only counter, I am reusing that header here so instruction-count covers BC7 the same way as every other format, with the same variant names and the same TIMES-difference method under qemu. The header's comment should then name instruction-count.

Including bc7-runs.h here has a cost today. It pulls in bc7-decoder.h and builds its variant list with its own `DXT1_HAVE_*` ifdefs and `__builtin_cpu_supports` calls, a second list of variants next to decoder-variants.h. So I am switching `bc7Variants` to walk `decoderVariants` and keep the ones where `variantHasOwnDecoder` is true for BC7 under the design rule, taking the decoder from `variantDecoder` and support from `supported()`. The other BC7 listing that skips the plain variant gets the same treatment, starting from index 1. That way there is a single source of which variants exist, and bc7-runs.h depends on decoder-variants.h instead of bc7-decoder.h.

In the tool itself, I keep an `int bc7Mode` whose "none" value is `kBc7Mixed - 1`, so `bc7Mode >= kBc7Mixed` means a run was asked for. `--bc7-run` takes the next argument and loops `m` from `kBc7Mixed` up to `kBc7Modes`, matching `bc7RunName(m)` against it. An unmatched name leaves `known` false, which falls through to the usage message and exit 2. The option also sets `format` to BC7, so `--format bc7` is not needed alongside it. `--rule` still combines with it as before. The usage string has to list the new choice, and the header comment should describe it and give a qemu-aarch64 example with `neon 256 3`.

When a run is chosen, `input` is replaced by `bc7Run(bc7Mode, blocks)`. Otherwise the old seeded random fill stays exactly as it was, so existing counts for other formats do not shift. `planes` and `outdata` are still sized from `blocks` and the BC7 format info. `bc7Run` should return `blocks` blocks of 16 bytes, which is what `info.blockBytes` gives for BC7. I need to check that it is deterministic for a given mode and count, because the TIMES 3 minus TIMES 1 method relies on both runs decoding identical blocks.

For tests, I want to pin down several things. `--bc7-run mode3` yields input that decodes entirely as mode 3, and `mixed` matches what bc7-bench uses for the same count. An unknown run name prints usage and returns 2. Runs without the option still produce byte-identical random input. `--variants` output is unchanged. The rewritten BC7 variant lists also need checking: they should contain plain first, then the SSSE3/AVX2 or NEON entries the target builds, each with the same support flag as before.